The file list's columns are narrow, so long paths get cut at the column edge, and there is no way to read them whole without widening the window. Hovering over a row should show that row's full path. The column headers are also fixed Japanese strings, so they stay Japanese when an English translation is loaded. They should follow the installed translation like the rest of the dialog.

Today FileListModel::data answers only Qt::DisplayRole and returns nothing for any other role, so no row has a tooltip. I want to also accept Qt::ToolTipRole and return entry.fullPath for every column. The path is usually what gets cut off, and showing it on the file name and extension cells too costs nothing. I return it before the column switch so the tooltip does not depend on which column the pointer is over. Checking the row is still safe because the index-validity test keeps guarding it.

headerData builds its labels with QStringLiteral, so no translator ever sees them. I'll switch those to tr() so that an installed English translation can replace "フルパス" and the other headers. This only works if FileListModel carries Q_OBJECT, or otherwise has a working tr, and that still needs a check. The translation file also needs the new source strings. Tests should confirm that a row's ToolTipRole equals its full path, and that under the English translation header 2 reads "Full path".